Today the mine workbook export can only be built for whatever mine and project the desktop windows currently show. Before building it, the command-line tool has to make the mine and project current in the window tables, for example by switching the data set. It should instead be possible to name a mine, or a project within its mine, by key and build the workbook from those rows, without moving the windows. This matters for headless exports and for keeping the user's on-screen selection untouched. When no rows are named, the export should behave as it does now.

At present `buildMineWorkbook` takes the data module and a `oneProject` flag and works from the shown rows. It calls `CalcBondSummary(!oneProject)`. `bondSheet` reads the indirect percent fields straight from `dm.MineT`. When the export covers one project, `eachProject` calls `views.standOnShownProject(dm)`. For a whole mine it reads `MineID` from `dm.MineT` and stands the compute views on that mine. Every path leads back to the window tables. The only way to export some other mine is to move those tables first, which is what the tool's old select functions did.

I want to add an optional `RowKeys` argument that names the rows directly. When it is present, whether the export is one project or the whole mine comes from whether `rows->project` is valid, not from the caller's flag. That way the keys and the mode cannot disagree. The bond summary then runs through `CalcBondSummaryOf` with the mine key and, if there is one, the project key. The per-project loop stands the views on the rows through `standOnRows`. Only `Found::All` counts as found, and it gets the same one-step progress report as today. For the whole-mine case, the mine id comes from the keys, or else from `dm.MineT` as before, with an empty table giving an invalid QVariant. That makes the check a single `standOnMine` call on either path.

`bondSheet` can no longer take the whole data module. It should take the mine record it reads from. That record is `dm.MineT` when no rows are named. Otherwise it comes from `computation.bond.mineRecordOf(rows->mine)`, which returns the window's record when it already shows that mine and the computation's `MineV` otherwise. This matters because `computeBond` may write looked-up fee percents into that same record when `AutoFeeCal` is 0. The sheet has to read the percents from the record that was just written, not from a window that shows a different mine. I also take `views` earlier in the function, though only the project loop uses it.

A few edge cases need care. `mineRecordOf` throws when the views cannot stand on the mine, so a bad key fails before any sheet is built. A project key whose row cannot be found gives `NoProject` from `standOnRows`. Here that means no project rows are emitted, not an error. The tool's `throwUnlessFound` probably reports that case more clearly before the call. With no rows named, the flow is the same as today.

Tests should cover two cases. The first is exporting a mine other than the one shown: the Bond sheet should carry that mine's percents, and the windows' current mine and project should stay unchanged afterwards. The second is exporting one project by key: exactly one project should be processed, and progress should be reported as 1 of 1.